The ASF test helpers are scattered and repetitive. One test file keeps its own little-endian integer encoder, the flush tests decode UTF-16 values back to text just to compare them, and opening a file as a metadata editor or as a sync reader is written out twice, nearly line for line. The WM reader tests also rely on a separate set of file helpers instead of the ASF builders. I want one shared helper header that every ASF and WM test can include, so tests build their files in memory and compare raw bytes, with no duplicated plumbing.

This header already has the pieces for building ASF files in memory: `Put` overloads for integers, byte runs and GUIDs, `Wide` for UTF-16 text, `Object` to wrap a body with a GUID and a size, and `AsfFile` to put a header around children. It also has `OpenEditor` and `OpenReader`. Each of those creates its object (`WMCreateEditor`, or `WMCreateSyncReader(nullptr, 0, ...)`), calls `Open` with the widened path, then queries `IID_IWMHeaderInfo3`, and returns an `Opened<T>` carrying the HRESULT. The two bodies differ only in the create call.

The need comes from other tests. One test file defines its own `Le(value, width)` on top of `Put`. The WM reader tests probably want to drop their separate file helpers and build fixtures with `AsfFile`, `FileProperties`, `StreamProperties` and `ExtendedContent` from this header, so the little-endian encoder belongs here, where every includer gets it. Keeping a local copy in that file as well would only duplicate the shared one, so that copy can go. The flush tests' UTF-16 decoder can go too, because comparing `Get(...).bytes` against `Wide(...)` checks the stored bytes directly. That only works if `Wide` produces the same bytes the reader returns, terminator included. I should confirm that before relying on it.

For the openers I considered keeping two functions and only factoring out the create call. A template over the role type, with a `Create` overload per interface, folds the shared open-and-query sequence into one place. The existing names stay as thin wrappers, so callers like the flush tests don't change. I also want to keep the early-return behaviour exactly: if creation fails, `Open` must not run, and if `Open` fails, the query must not run. Chaining the calls with `>= 0` in one condition does that, and each step stores its HRESULT in `o.hr`, so `o.hr` still reports the first failure, just as the early returns did.

Separately, `Object` and `AsfFile` start with an empty buffer and then append the GUID. Building the buffer from the GUID's iterators is shorter and yields the same bytes, and the size and body are still appended afterwards.

Tests should confirm that output is byte-for-byte unchanged. That means existing parser tests built on `Object` and `AsfFile` must still pass, and `OpenReader`/`OpenEditor` must still give a valid `IWMHeaderInfo3` on good files and the first failing HRESULT on bad paths. The WM reader tests, once they build their files from this header, should check that empty fields still read as empty and the time field as midnight.